Opening a song is slower than it needs to be: each file pulled out of the archive is decoded completely before its write to the song folder is even queued, so disk writes and decoding never overlap. The write should start as soon as the bytes are known and run while decoding goes on. The clip cache must still serve the in-memory samples until the file is really on disk, and afterwards recognise the file by what the disk holds, without decoding it again.

Today both unpack paths decode first, call NVClipCache::putPending, and only then hand the bytes to NVBackgroundWriter via copy or writeBehind. That keeps the ordering simple, since any cache entry exists before the writer's done callback calls fileWritten. But it serialises the two slowest steps. I want to queue the write first and decode meanwhile. The catch is a race: the writer can finish, and fire fileWritten, before putPending has created the entry. putPending would then mark a file that is already on disk as pending, with an empty stamp, and the cache would never learn otherwise.

So putPending asks the writer whether it still holds the file. If isPending is false, the file is already written: the entry gets stampOf(file) and is not pending. For that answer to hold, the writer's run loop must clear current, under the lock, before it calls done. I move the callback after current.reset() and release the lock around it, so the callback never runs with the lock held. putPending also takes a null sample pointer itself, so both callers can drop their own checks. In the in-memory path I release bytes after decoding, so that the writer's copy is the only one left. The test should use the real global writer, with a large file queued ahead so that coming.wav is certainly still pending when its samples arrive. It should show that the memory samples are served, that after waitForAll they are still served with no new decode, and that a later change on disk triggers a fresh decode.